The help text in the elimination board and the 24-cards table is drawn in a fixed rectangle. Once it is translated, longer strings can overflow that area and get clipped or spill out. Help text should stay inside its area and remain readable in any language.

Today BoardRenderer::DrawTexts sets helpFont_ and kHelpGreen and calls p.drawText into board_layout::HelpArea() with AlignHCenter | AlignTop. That call never checks whether the text fits. The same pattern sits in TableRenderer::DrawHelp. The English strings were probably sized to fit these rectangles. Now that BoardHelpText and HelpText go through QCoreApplication::translate under the "Elimination" and "Cards24" contexts, translated text can be longer, and a bare drawText would just clip it.

I'd rather not shrink helpFont_ for everyone or enlarge the layout rectangles. So I'll route both call sites through one shared DrawFittedText helper in platform/FittedText.h. It keeps the same painter, rectangle, flags and text, and it probably reduces the font only when the text doesn't fit. The alignment flags and pen stay as they are, and that includes the centered single-line case in DrawHelp. A test should check that short English text draws at the original font size, and that an overlong string stays inside the rect without changing the painter's font afterwards.